When Python code run during a tree walk edits the tree, a pending resume's saved place can stop marking where its node was. A later edit can then remove what would tell where the walk should go on, and the walk skips or repeats nodes. After such an edit, each affected resume should get a fresh place that it holds onto.

Each pending resume of a watched walk stores a place. After a making has edited the tree, I want to look again at every resume whose place checkedPlace no longer trusts. I step forward from that point, skipping nodes the record has already taken and, for nesting walks, nodes below the resume's moved node. The first node I reach becomes the new place. That node then has to stay alive and stay identifiable until a later step reads it. A bare xmlNode pointer can't promise that, so the resume needs to own something that pins it. Each walk kind knows its own documents, so I give every walk a hold operation, and TreeWalk needs one too.

For TreeWalk, hold skips nodes that are not element-like. The document comes from the node's proxy when it has one; otherwise it comes from the watched element's document. If there is no document, or the node belongs to another document, I return 1 and the place stays as it was. Otherwise a ProxyBatch take gives an item, which I append to pins. No Python code runs, and a failure returns -1 with an exception set. The caller holds found and, when that returns 0, found->parent too. Tests should edit the tree during a walk so that a resume's place moves, then check the walk still visits each remaining node exactly once.